The demo data generator sometimes records an invoice as issued by a branch that belongs to a different company than the invoice. That is inconsistent and breaks anything that groups by company. Sister-branch issuance should stay within the invoice's own company. The registrations should remain those of the branch the invoice is recorded under. A test should guard this.

Right now the generator gives about 5% of invoices an issuing branch picked at random from all of branches_, so it can land on a branch of another company. NOTAFISCAL then gets a CDFILIEMIT whose FILIAL row has a CDEMPRESA that differs from the invoice's CDEMPRESA. I'll still draw a random sister on every invoice, but use its code only when the chance hits and sister.company equals b.company, otherwise b's own code. Re-drawing until a same-company branch turns up is an alternative, but that could loop when a company has a single branch. Keeping one draw also keeps the number of random calls per invoice fixed, with one below() call on every invoice. The comment should say the registrations and the RPS stay the centralising branch's.

In the demo data test I want two checks against the shared database. The first joins FILIAL on CDFILIEMIT and expects zero rows whose CDEMPRESA differs from the invoice's. The second joins on CDFILIAL and expects zero rows where CDEMPRESA, CDINSCMUNI or CDINSCESTA differ. That second check pins the registrations to the recorded branch, whose address the RPS prints.